When a printer stops taking data and a wait for it runs out, the driver fails the write or the drain without saying anything in the debug log. Nobody can tell afterwards which port stalled, for how long it was waited on, or how many such waits one page cost. Each time-out should leave a debug log line naming the port and the time waited.

Today three places in DevicePort give up on a printer that takes no bytes. SendAll does it when WaitFor on POLLOUT runs out after config_.sendTimeout. AwaitAcknowledgement does it on Delivery::kStalled, and AwaitFifoReader does it on FifoDrain::End::TimedOut. Each one only sets error_ to kNoDataTaken and returns false, so none of them is visible in the debug log. I want one private helper, PrinterTookNoData, that all three call. It sets error_ as before and writes one LogPrintf line naming the port: the host for a network port, "LPT1" otherwise. The line also gives the send time-out in milliseconds, cast to long long for %lld. One helper keeps the wording the same everywhere. That matters because a test will count the lines by the fixed substring ": the printer took no data for ". Adding a log call at each site separately would soon drift apart.

The log goes out at each time-out, not once per page, so the count shows every wait a stalled printer cost. The tests should use that count. For the FIFO cases and the network give-up cases, a stopped printer should cost one wait at most, however the page ends, and a printer that runs out gives the page up. The test's Case table gets an expected give-ups count per case. kPrinterBuffer moves to file scope so the new tests can share it. The header needs the declaration with a comment saying why it logs each time.